The command-line option parser is hard to extend. Each option's command, number of values, and which command it belongs to (add, check, or both) are spread across one long if/else chain. Further flags and a final combination check sit far from the options they concern. Adding or changing an option means editing several places and hoping they agree. The desktop start-switch test also lower-cases a copy of the argument with the locale's tolower. Each option should be described in one place, with case-insensitive ASCII matching shared with the rest of the code. Accepted input and every error message stay exactly as they are.

Today ParseOptions keeps the result, an optional command, and three flags (taskOptions, checkOptions, downloadOption) as locals. Two lambdas, setCommand and needValue, capture them. Each option is a branch in one chain. Some branches select a command and read a value. Some only read a value and raise a group flag. --every and --weekdays validate their values inline and keep writing into options even after a failure, which does no harm only because a failure returns nullopt straight after. Once the loop ends, the command defaults to Headless. Two conditions then reject task options without --add (with --download also allowed under --check), and --output without --check. What each option means is split between its branch, the flag it sets, and those closing conditions.

I want each option to be one row of a table: its name, the command it selects if any, the group it belongs to when it selects none, how many values follow, and an action that stores those values. Most actions are trivial. One template over a std::string member of ProgramOptions covers uri, name and output. One template over an int covers --once (0) and --manual (2). --every and --weekdays get real functions, and their checks and messages stay word for word. I prefer plain function pointers to lambdas, so the table can be constexpr and the actions never touch parser state. They only see the values, the options and the error string.

The shared work then happens once. ApplyOption selects the command first, then reads the values, then applies the action, then raises the group flag. That keeps the old order, so a clashing command is still reported before a missing value. The parse state becomes a small struct instead of captured locals. The closing checks move into their own function with the same conditions and messages. The error text uses the option exactly as written, so "-h" and "--help" stay separate rows that select the same command. Selecting the same command twice stays allowed. A different second command still gets "cannot be combined". An unknown option that is not a start switch still fails at once.

A few edge cases need care. ReadValues must refuse an empty value, just as needValue did. For --every it has to read both values through ArgReader, so "--every=3 hours" still works with only the first value attached. A missing second value must produce "requires a value" before SetEvery sees the values at all. That is better than the old code, which ran from_chars on an empty count after a failed read. --download is now its own group, AddOrCheck. The combination check must treat it as allowed under Check only when no add-only option is present, matching the old expression.

IsStartSwitch copies the argument and lower-cases it with std::tolower, which depends on the locale. The same hand-written case-insensitive comparisons, trimming and hex helpers appear in several other files. I'll include base/ascii_text.h and compare with EqualsIgnoreAsciiCase on a string_view, with no copy. The other files should move to the same helpers so there is one definition. The settings table, the engine and the password scrambling each probably drop their local copies.

Tests should pin down the table rather than retest every option. That means the "-h" alias, a repeated --list, --once setting schedule 0, and --every with an attached count giving repeatValue 3 and unit "hours". Each group's misuse needs a case too: a missing second value for --every, --check after --add, --download with --list, and --output under --add. Each case should check the existing message text, so the restructuring is shown not to change what users see.